When many blocks pile up on the main queue (or on a queue with a thread of its own), one iteration of the main context runs every block that was queued when its source fired. A large flood keeps input and drawing waiting until all of it is done, and the windows freeze. The queue should run its work in small slices and let input and redraws go between them. Order must stay the same, and a lone new block must still run promptly.

Today ContextQueue::dispatchSource takes tasks_.size() under the lock and runs that many blocks in one dispatch. Blocks posted later wait for the next iteration, which stops a self-reposting block from starving the loop. A burst of blocks that were all queued up front still runs as one long dispatch, and the toolkit's input and layout/drawing sources cannot fire until it ends. I will cap each dispatch at a public constant, DispatchQueue::maximumBlocksPerDispatch, set to 8. Only capping the count is not enough. Input comes in at the default priority, and drawing at high idle + 20 runs after it. If the source stayed at the default priority, it would be picked ahead of drawing again every time. So while blocks remain after a slice, the source drops to a backlog priority, G_PRIORITY_DEFAULT_IDLE, which sits behind both. Once the queue drains, the next block goes back to the default priority so it runs before drawing again.

The header comment needs an update, and it needs <cstddef>. A test should queue 100 blocks together with one input source and one drawing source. The input source must see at most one slice done, the drawing source exactly one slice, and the blocks must stay in order. After the flood, a single new block must run before a redraw.